When the program is told to end from outside the window (a termination signal, the session ending), the open screens can be torn down in the middle of a slide, a pause, a modal box or the window menu. Whatever that step is moving or asking about is still in use then. Ending must wait until that step has finished, and a second end request must change nothing.

Today EndProgram only checks for an active modal widget. It rejects a dialog or closes the widget, then posts itself again with a zero-delay single shot. Everything else goes straight through: an end request that arrives from events handled inside RunSlide's pauses, an animation pause, a popup menu, or any nested event loop destroys the mode screen while that step still holds references to it. Nothing stops a repeated request from running the whole sequence twice either. So I keep EndProgram as the entry point. It returns early if the frame has already ended or an end is already requested, records the request, and marks the program as ending. A separate FinishEnding does the actual work. It closes any popup and modal, then checks InsideNestedStep. That check covers a slide depth counter that RunSlide raises and lowers around its step loop, PauseHelper::IsPausing, and a thread loop level above one.

If any of these holds, FinishEnding retries after a few milliseconds rather than at once, so it does not spin. I prefer this over checking the nesting only at the main loop, because the request can come from several kinds of nested step. The header comment on EndProgram has to say that nothing asks or waits on the way, and that further requests are ignored. Tests should pin down three things: an end requested mid-slide destroys the screen only after the slide returns, a second request is ignored, and an end during a modal dialog still saves what the screen keeps.